An entry in the shift log has two separate in-memory shapes today: one built from the list row, another handed to the save routine. Both carry price and quantity as plain doubles. Converting between them is repetitive, and the amounts are compared with ad-hoc rounding. When a save is rejected because someone else changed the entry, the dialog has no way to load that user's current values for just that one entry.

I want one entry shape used for both reading and saving, with price, quantity and available stock held as exact decimals. Saving should hand back the entry's new state. It should also be possible to load a single entry by id, exactly as the lists show it.

Right now `saveEntry` takes an `EntryRecord` plus an optional `QString* newVersion` and returns only the id. It wraps the call to `accounts_dep.smena_save` and the follow-up `xmin::text` read in a transaction only when the caller asks for the version. Otherwise it runs bare. The list side builds a different row type field by field in `ShiftLogWindow::currentEntry`, with `cena` and `kol_vo` read as floats and the doc ids kept as raw `QVariant`s. The benchmark and the dialog then copy between the two shapes. `availableStock` returns a double, and `addMaterial` compares with `core::roundHalfEven(..., 3)` on both sides.

The dialog needs to offer "load the other user's values" after a version conflict, so I need a single-entry read that yields the same shape the lists produce. I'll have `saveEntry` take and return the one entry type, with `id` and `version` filled in. I'll add a reader that opens a one-row `Dataset` with the same select the shift lists use, including `smena.xmin::text as entry_version`. It declares the same field types the lists declare (`id` integer, `cena` and `kol_vo` float, `id_doc` and `id_doc_item` numeric15), so the shared row-to-entry conversion sees identical data from either source. I'm keeping the left join on `v_worker` so a worker missing from that view doesn't hide the entry. The inner joins to `oper`, `vid_oper` and `izdel` stay as they are. If the row is gone, I throw `rowGoneError()` rather than return an empty entry, because the caller cannot do anything useful with a blank one.

I could keep the optional out-parameter, but that leaves two code paths, and one of them runs the save outside any transaction. Always running inside `inTransaction` makes the version read reliable: the row is still ours at that point. It costs the callers who ignore the version very little. Returning a copy of the input with the new id and version also lets the dialog keep working from one value instead of stitching an int and a string back together.

For amounts I'm moving to `core::Decimal`. Database binding still goes through `toDouble()` for `cena`, `kol_vo` and `f_qty_use`, and the stock sum comes back through `Decimal::fromStored`. The stock check becomes `quantity.rounded(3) > result.available.rounded(3)`, so a request equal to the available amount at three decimals is still accepted. The `core/numbers.h` include goes. An empty version string must keep binding as a typed null `QString` so that a new entry still inserts.

Other call sites have to follow. `ShiftLogWindow::currentEntry` should use the shared conversion. The benchmark needs to build its entries with the new shape and take `.id` from the save result. The dialog needs the conflict prompt and the reload path. How a null `time` was previously mapped to 0 in `currentEntry` needs a look in the shared conversion, so behaviour doesn't drift.

Tests should pin several things down:
- `saveEntry` returns a non-zero id and a version equal to the row's current `xmin`, both on insert and on update.
- Saving with a stale version is rejected.
- The reader's result matches what the shift list produces for the same id, including doc ids and version.
- Reading a deleted id raises the row-gone error.
- `addMaterial` refuses a quantity above the available stock at three decimals and accepts one that is equal after rounding.